The special commands (derive graph, pipe test, flow-to-volume, merge, summary graph and so on) are still a separate accessor hung directly on the main frame, while the other command groups are reached through the frame's command modules. The special commands should join that collection so every command group is owned and reached the same way. The tests should keep proving that refused commands open nothing.

Right now the derive-graph tests call handlers such as OnDeriveGraph and OnDeriveButton through frame_->SpecialCommands(), a one-off accessor on the frame. The other command groups (Opening, Print, Recent, Start, Transducer, Window and others) live in the modules object, each as a unique_ptr with its own accessor. So I am adding CSpecialCommands to that collection with a Special() accessor, and probably removing the frame's own accessor. That means every caller moves to frame_->Modules().Special(). In this test file that is the pointer-to-member loop over the two derive handlers and the single call made in each non-data window type. The pipe-test, special-results and tool-command tests need the same edit.

The file has to include the modules header, because the accessor's return type is only forward-declared there. CSpecialCommands still has to be complete for the member-pointer calls, so its own include stays. The helpers it builds on now take narrower interfaces instead of CMainFrame: CResultPlacer, CFrameResultWindows and CFrameDerivedSeriesTarget. Their construction sites need checking. The tests themselves should not change. Commands should still be disabled, no modal dialog should appear and no window should open when the right is missing or the active window is not a data window.